The window tests read and write the settings XML through their own file helpers. There is a private Bytes() reader at the top, and an open/write/close QFile block is repeated in three tests. Other test files carry near-identical copies of the same helpers. None of these copies checks whether the file opened, so a failed read or write goes unnoticed and surfaces later as a confusing assertion. I want these tests to use one shared way of reading and writing test files, so the behaviour is defined in one place and the tests stay short. What each test checks must not change.

Today this window test file defines Bytes(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), ignoring whether open() succeeded. Writing is never factored out at all. PaneSizeAppliedOnlyAbove300, LaunchRecordStartWritesOnlyItsKeys and UnreadableOrDamagedSettingsFallBackToDefaults each build a QFile on Xml(), open it write-only, write a byte string and close it, again without checking the open. The settings tests have their own Bytes and Write pair, and the environment tests have ReadAll, which decodes as UTF-8. That makes three copies of the same idea with slightly different shapes.

The need is consolidation. A shared support header already sits beside RecordingDialogs.h and TestDir.h. It is the natural home for ReadBytes and WriteBytes: they take a path as QString, with WriteBytes also taking the bytes, and a third helper, ReadUtf8, stands in for the UTF-8 reading variant the environment tests use. I am deliberately not making Bytes a static member of the Window fixture. That would only move the duplication, because the other suites need the same thing. Whatever checking the shared helpers do on open failures needs a look when I use them, but it then applies everywhere at once instead of being missing in every copy.

In this file I include support/Files.h and drop the local Bytes. I switch the reads in LayoutIsSavedAndRestoredExactly, LaunchRecordStartWritesOnlyItsKeys and EndFromTheMenuSavesAndEnds to ReadBytes(Xml()). I replace the three inline write blocks with WriteBytes(Xml(), ...), and the explicit close() calls go with them. I also include support/Printers.h, probably so gtest can print QByteArray and QString values when an EXPECT_EQ on file contents fails. That matters for comparisons like EXPECT_EQ(ReadBytes(Xml()), first), where a readable diff helps. The settings and environment test files get the same treatment so their private helpers disappear too.

There are edge cases to watch. In PaneSizeAppliedOnlyAbove300 the content is a QString built with arg(pw).arg(ph) and then toUtf8(), so it is already a QByteArray. In the other two write sites the content is a narrow string literal or a QByteArray variable. The literal has to convert to the helper's byte parameter the same way QFile::write accepted it, so the Japanese tags land as the same UTF-8 bytes. In UnreadableOrDamagedSettingsFallBackToDefaults the write happens right after QDir().rmdir(Xml()) removes a directory occupying that path. If the removal ever failed, the old inline code would silently write nothing. The shared helper is the right place to make that visible rather than letting the test misread defaults. A read of a missing file returns an empty QByteArray, as it did before, and the byte-for-byte comparisons rely on exactly that.

Nothing in the code under test changes. LaunchRecordStartWritesOnlyItsKeys still writes the same before text and checks the same startsWith and contains fragments. LayoutIsSavedAndRestoredExactly still compares the second save against the first byte for byte. EndFromTheMenuSavesAndEnds still looks for the DISP tag.

The tests themselves pin the behaviour. Every existing expectation must hold unchanged after the swap, which shows that the shared helpers read and write exactly the bytes the hand-written QFile code did. If one of them starts failing, the difference lies in the helper, not in fmCmpr's saving.